Three destructive actions each keep a restore point first: emptying the database, restoring a backup, and importing styles that overwrite existing ones. Each has its own copy of the code that keeps the point and reports a failure to the user. These copies can drift apart. The wanted outcome is one shared behaviour, so that every such step keeps the point the same way and, if it cannot, says so the same way and stops.

Right now WipeDatabase, RestoreCatalogue and StyleImportRun::keepRestorePointBeforeOverwriting all repeat the same block. It calls state.restorePoints().keep with the connection and a description, catches RestorePointError, shows e.what() as a Critical message, and returns a failure value. WipeDatabase returns WipeOutcome::Failed, RestoreCatalogue returns false, and the style import returns false. Only the description string differs, along with how each caller signals failure. I'll move the keep-and-report part into a helper, keepRestorePointOrSay(state, dialogs, reason), that returns a bool, and put it in its own state/restore_point_step.h. Each caller then maps that bool onto its own return type.

A shared free function fits better than a method on the restore-point store, because the report goes through UserDialogs, and the store probably shouldn't depend on dialogs. The style import's early return when there are no styles stays in the caller. The same goes for the confirmation question in RestoreCatalogue. A test should pin down two cases. When keep throws, exactly one Critical message carries the error text and the helper returns false. When keep succeeds, it returns true and no message appears.